Adding PC files to the list in a batch, for example by dropping several paths at once, goes wrong when one of them is not a readable file. Today the first such path stops the whole batch: one error box appears and every path after it is silently left out. A dropped folder counts as a failure, and a named pipe or device can leave the window hanging. Each bad path should be named in one error box shown at the end, one line per path, and all the good files should still be added.

Right now `AddFiles` opens each path with `QFile` in read-only mode to check that it is readable and to get its size. If the open fails, or the size is above `INT32_MAX`, it shows an error box and returns at once. Files already handled stay in the list, but the rest of the batch is dropped without any notice. The read-only open also has a trap. On a FIFO, opening for reading probably blocks until a writer appears, so the window freezes before any message can be shown. A directory gives no specific explanation either.

I'll move the check into a small helper. It takes a path, returns an empty string when the file can be added (setting the size by reference), and returns a finished message otherwise. Before opening anything, it uses `QFileInfo` to reject directories ("это каталог") and anything that exists but is not a regular file ("это не обычный файл"). Testing `exists()` first matters here: a missing path must not be caught by the "not a regular file" test. It should fall through to the open so the user gets the system's reason from `errorString()`. The oversized case keeps its current text. Read-only files still pass, because read access is all that is needed.

In the loop, a non-empty message goes into a list and the loop continues instead of returning. After the loop, if anything was refused, the messages are joined with newlines and shown in a single `FMessageBoxes->Show` error box. I prefer one box at the end over one box per path, which would flood the user on a large drop, and over the current stop-at-first behaviour, which is the complaint itself. `ReplaceAnswer` is still reset once at the start of the batch, as it is now.

The test needs one batch that mixes good and bad paths: a normal file, a read-only file (chmod 0444), a missing path, the fixture's folder, a FIFO made with `mkfifo`, and a final good file. It should check that exactly one box appears and that it is of type Error. Its text should split into three lines, in input order. The missing-file line should start with the prefix, the path and ": ", and the folder and pipe lines should match exactly. The list should end up holding first.lst, ro.lst and last.lst. The old test, which expected the batch to stop, has to be replaced.